Dumping a compiled dictionary to source drops any entry whose head word is empty. It only leaves a warning behind, so build, dump and rebuild does not give the same bytes. The source format should be able to hold an empty head word so that such entries survive the round trip.

Today PrintSource takes an optional skipped vector. For an entry with an empty head word it records the index and moves on, because an empty line cannot stand for a head word: a blank line just separates entries. DumpDictionary turns those indices into "left out" warnings. The fuzzer only checks the round trip when nothing was skipped. The real gap is that the format has no spelling for "nothing". I could keep the skip-and-warn path, but then dumps stay lossy. Instead I'll add an escape, \e, that the decoder reads as zero bytes. PrintSource then writes \e as the head-word line when the head word is empty, and the skipped parameter goes away.

Every caller needs updating: the dump code, the fuzzer, and the tests. The unknown-escape message should now list \e alongside \\, \. and \xNN. One edge case is text that literally contains the characters backslash-e. Encode probably escapes the backslash already, but a round-trip test with an entry whose text is "\e" should pin that down. Tests should also cover the printed form of an empty head word, and build-dump-build producing the same bytes for a source that starts with \e. The old test for the dump warning is no longer valid.